A test helper in the decoder's sandbox tests throws away the return of `read` and `write` by casting it to void. Under fortified glibc headers this still gives an unused-result warning, so builds that treat warnings as errors fail. The build should stay quiet, and the helper's behaviour must not change.

In `runTestAction`, the Read case opens /etc/passwd and reads into a buffer. The filter is expected to kill the process before that read runs. The Write case opens the file named by `VEVE_DECODER_TEST_FILE` and writes one byte. Both throw away the return with `(void)`. With fortified headers these calls carry warn_unused_result, and GCC does not treat a cast to void as using the value, so the warning stays. Probably the build now goes through a path that turns this on, maybe the release flags used while writing the man page.

I could check the result and branch on it, but nothing would act on that check. The point of the helper is only to make the call so the filter can react. So I keep each return in a const `ssize_t` marked `[[maybe_unused]]`, which stays portable. A declaration can be the bare body of an `if` in C++, but the Write case gets braces anyway. I also add a comment explaining why the void cast is not enough. The calls and their arguments stay exactly the same, so the existing sandbox tests still cover this. The useful check is that a fortified build produces no warning.